The test of how the locale is read from the environment is hard to read and maintain. Each row spreads LC_ALL, LC_CTYPE and LANG over three columns, mostly empty strings, so a reader cannot see at a glance which variables a case sets. The test also saves and restores the variables by hand and swaps the process's LC_CTYPE around the call, which makes it bulky and fragile. I want each row to state its environment the way a shell would, with the variables reliably restored afterwards, while the same cases still produce the same expected charsets.

Today environmentsLocale_data has three byte-array columns, lcAll, lcCtype and lang, plus the expected charset. An empty value means "unset". The test body builds a list of name and value pairs and records each variable's prior state as a std::optional. It then sets or unsets each variable, saves the current LC_CTYPE from setlocale, forces C.UTF-8, and calls LegacyCodec::ofLocale(""). Afterwards it puts back the old LC_CTYPE and the saved variables, and only then compares. It works, but the rows are mostly filler, and a reader has to count columns to tell whether a value belongs to LC_ALL or to LANG.

I want one environment column per row holding space-separated assignments, such as "LC_CTYPE=de_DE.ISO-8859-1 LANG=ru_RU.KOI8-R". That reads like a command line, and it makes the order of precedence under test obvious from the row name and its text alone. The "none" row becomes an empty string. Splitting an empty array on a space yields one empty element, and its indexOf('=') is -1, so nothing is set. I only accept an assignment when '=' sits at a position greater than zero, so a malformed token with no name is ignored rather than passing an empty name to qputenv. Before applying a row, I unset all three variables. That way a variable the row does not mention cannot leak in from the developer's shell or the ctest environment.

For saving and restoring, I take a QProcessEnvironment::systemEnvironment() snapshot before touching anything. A qScopeGuard then puts back or unsets exactly LC_ALL, LC_CTYPE and LANG when the function returns. This is simpler than the parallel optional list, and it also runs if the comparison fails and returns early. That lets me compare the result of ofLocale("") directly inside QCOMPARE instead of stashing it in a local first. The snapshot stores values as QString, so I convert back with toLocal8Bit. For locale names, which are plain ASCII, that round-trip is harmless. A more exotic saved value could in principle not survive it, but that does not matter here.

I am dropping the setlocale save, force and restore around the call. The old comment claimed the result holds "whatever the process's own LC_CTYPE is", and the swap to C.UTF-8 was there to show that. If ofLocale("") builds its answer from the environment variables rather than from the process's current LC_CTYPE, the swap adds nothing. I still need to confirm that the codec side behaves that way and does not quietly depend on the process locale. If it does depend on it, this test would start to vary with how the test binary sets up its locale. The comment should now say simply that the variables are read in the C library's order, and that ctest supplies the make-locales locales through LOCPATH. That last part is probably how the build wires it, and I should check it.

The includes follow from this: <clocale> and <optional> go, and QProcessEnvironment and QScopeGuard come in. QTest and the codec header stay.

The cases and expectations stay the same. LANG alone gives KOI8-R. LC_CTYPE beats LANG, giving ISO-8859-1. LC_ALL beats LC_CTYPE, giving KOI8-R. C, POSIX via LC_ALL, no variables at all, and a locale the system lacks all fall back to UTF-8. The test should keep pinning down that precedence order and that fallback. It should also keep pinning down that the environment is left as it was found, so later tests in the same process are not affected.